When a comment sits on the same line as a collection's indicator (for example after a key with its nested block below), the comment lines that follow it are cut off from the node. They end up attached somewhere else, so a round trip can move them. Comments written under an indicator-line comment should stay with the node they precede, because the emitter writes them back under that line. Alongside this, the hand-rolled tree traversal in the end-position helper should use the project's shared tree walk, as the other modules already do.

In the Attacher's loop over pending comments above a node, I stop taking comments once one reaches the node's line L. When `to_first_entry` is set, I also stop at any comment past `*indicator_line`. That second stop ignores the case where a comment already sits inline on the indicator line, which sets `cm.inline_before_value`. The emitter writes the lines after such a comment directly under it, so breaking there hands them to a later node and the comments move on output. The fix is to apply the indicator-line cutoff only when `cm.inline_before_value` is false. The `c->span.line >= L` bound stays. A test should take a mapping key whose nested block has a comment on the key line and more comment lines before the first entry, and check that it round-trips unchanged. A second case without the inline comment should confirm that the old split still holds.

Separately, `node_end_position` keeps its own explicit stack to find the furthest end among descendants. The other modules are dropping their private loops for `walk_tree` from roundtrip/walk.hpp, so I do the same here. The callback returns Walk::Into for the root itself. It also returns Into for non-empty collections, except flow collections whose `end_offset` is past their start. Every other node gets its end computed, from `scalar_end` for scalars and recursively otherwise, and returns Walk::Over. This keeps the old descent rule. The root is skipped explicitly because the old code pushed only its children.

Visiting order may differ from the stack order. That is fine because I keep the maximum, so the result does not depend on order. `best` is still dereferenced at the end. That is valid because this path is only reached with a non-empty collection, so at least one descendant gets a position.